During a collection run, the progress reported to the session listener does not count failed items as they finish. Each item-finished event reports a "done" value built from the run's summary of succeeded plus failed items. The run only counts failures at the end, so in a run where every item errors the listener sees the count stall instead of climbing. Every finished item, whether it succeeded or failed, should advance the done count by one, with the total staying at the number of items. That way a progress display reflects real work during a failing run.

Right now the session's RunJob forwards each item_finished callback to the listener. It computes "done" as so_far.succeeded + so_far.failed, reading from run_->summary() at that moment. The run only tallies failures at the end, so while items are still failing that sum stays flat. In an all-error run the listener gets a string of events whose done value never climbs to the item count. The total field comes from the same summary and looks fine.

I could change the run so it records failures as they happen. But that changes how the run keeps its summary, and other code probably relies on it. The callback already fires once per finished item, whatever the outcome. So I'll keep a counter on the session Impl, run_items_done_, as a std::atomic<int>. Workers call item_finished side by side, so a plain int would race. The callback increments it and reports the new value, and the total still comes from run_->summary().total. The counter must go back to zero for each run. I'll reset it in start_run after the old watcher thread is joined and before run_->start. That way a previous run's leftover callbacks can't touch the new count, assuming the join covers them, which is worth confirming.

Because workers report concurrently, the listener may get done values out of order, but every value from 1 to N should show up exactly once. A pre-increment on the atomic gives each callback its own value. Whether anything else reads the summary-based progress still needs a look.

For the test, the Recorder in the session tests needs to keep the (done, total) pair of every progress event. I'll add a progress() accessor guarded by the existing mutex. The test starts the fake market with five items and --error-all, imports them, runs, and waits. It checks there is one finished job with summary.failed equal to 5. It checks every event reports total 5. It sorts the done values, since order isn't guaranteed, and expects exactly 1 through 5. That confirms failures count as they finish.